Lateral-torsional checks on CSA S16-09 members are slower than they need to be. The buckling sense of a span is worked out from the span's actions again every time it is asked for, and both the effective-length calculation and the continuous-restraint check ask for it, often for the same span. Repeat queries on a span should reuse what was already found, with results unchanged. A span must never be answered with another span's or another member's data.

Today `EffectiveLengthLTUncached` and `IsLTContinuouslyRestrained` each call `BucklingSenseLT(span)`. It probably runs the span's max/min action queries afresh on every call, and these checks run many times per span. I want a small per-member store of the last few spans' queries (`CSpanFacts`, via `member/SpanActions.h`), held in a fixed array of `kSpanFacts` entries. `Facts` first checks the most recently used slot, then scans all of them, and on a miss overwrites the oldest one in round-robin order. `SenseLT` then feeds `f.Max(true, 1)` and `f.Min(true, 1)` to `BucklingSense`. I prefer this to a single-slot memo like `m_ltLengthMemo` because the checks alternate between spans, and a single slot would keep missing.

The hard edge is identity. I match on span equality (points, sub-spans and ends), not on the address. Each entry keeps its span's vectors alive, so a freed span whose memory is reused cannot make an entry answer for a different member. Default-constructed slots must never compare equal to a real span, and that needs a look. The returned reference only lasts until the next call, so no caller may hold two at once. `SenseLT` holds one. Tests should pin down that `SenseLT` agrees with `BucklingSenseLT` and that cycling through more than eight spans still gives correct senses. They should also check that spans of two members sharing a storage address are never confused.